The game windows respond only to the mouse. The main game window has no key handling, and its quit button gives no hint that a key could quit. Players want keyboard control, at least Escape to quit, across the menu, the dialogs and the game window. The quit tooltip should name that key.

In FrmBase, cableControles wires mouse handlers and maps a window-system close request onto imgQuitte_Click(0), but it sets no KeyDown. A keypress on the game window does nothing. RemetTooltips sets the quit tooltip to plain "Quitter". I'll add a Form_KeyDown member, declared in the header, and bind KeyDown to it in cableControles, the same way the other handlers are wired. The menu, the port dialog, the message box and the intro are getting KeyDown handlers too. The message box routes Escape and Ctrl+Q through its close path, so a quit key never stacks a second question. The game window should likely do the same: Escape goes through imgQuitte_Click(0), so it asks the same question a click does. Held-key repeats probably need ignoring, so one press asks only once.

The tooltip becomes "Quitter (Échap)" on both imgQuitte entries. RemetTooltips restores the tooltips when help is toggled back on, so the existing help-option test has to expect the new text for both. A further test should check that Escape on the game window raises the quit question and not more than once when held.